When the host destroys its window before closing the editor, or hands over a parent handle that is not a window, any request on our X11 windows fails. Xlib's default error handler then ends the whole host process. These failures must be tolerated quietly, not kill the process.

Today createChild only checks whether XCreateWindow returned zero, then flushes. A bad parent still yields a nonzero id, and the server's error arrives later to Xlib's default handler, which exits. The same happens when redraw, flush, setCursor or destroy touch a window that died with its host. To fix this I install an ignoring handler around each of our calls. Setting one handler for good would override the host's own handler, so I scope it. It needs a depth count for nested calls, and it syncs before putting the previous handler back so that pending errors land on it. In createChild I sync right after mapping and ask for the window's attributes. A failure there means the parent was bogus, so I return nullptr.

The test should cover two cases. A made-up parent gives a null getWindow. When the host window is destroyed while the frame is alive, calling redrawView, setCursor and then deleting the frame must leave the test process running.